The display keeps its own record of whether it is in a window or full screen, separate from the platform that actually opens and closes the form. The two can drift apart, for example after a failed open or a fallback. When they do, decisions such as skipping line copies while inactive in full screen are made on a stale idea of the form. The platform should be the single authority on the current form, and the display should always act on what the platform reports.

Today OpenDisplay holds a form_ member that starts as Window. bringUp sets it to the requested form and overwrites it with the other form when the first open fails. That means a total failure leaves it naming a form that never opened. switchForm computes the wanted form from form_, updates form_ only when that open succeeds, and otherwise reopens the old one. copyChangedLines then returns early when the display is inactive and form_ is FullScreen. All of this is bookkeeping the platform already has to do, because it is the thing that actually opens, closes and presents the form. Keeping a second copy invites mismatch.

I will have each Platform report its current form through a const accessor and delete form_ from OpenDisplay. bringUp simply tries the requested form and then the other. switchForm reads the current form before closeForm, tries the other one, and falls back to reopening the current one. copyChangedLines asks the platform. Only the display thread touches the platform, but for the beep, so reading it there needs no extra locking. I will adjust the class comment to say the platform now keeps the current form.

HeadlessPlatform needs its own form_, assigned in openForm, plus the override. SdlPlatform gets the override too; I should check that its openForm keeps its stored form accurate. Every other Platform implementation needs a look. Tests on the headless platform should check three things: the reported form after bringUp with failFullScreen set, where the fallback to Window should win; the form after a successful switch; and the form after a switch whose target fails. They should also confirm that the early return in copyChangedLines follows the reported form.